Assembling a wave column solves the directional dispersion twice per bin boundary: once as a bin's upper edge and again as the next bin's lower edge, even when both angles are the same. This doubles costly work in a hot loop. Each shared edge should be solved once, with results unchanged to the bit.

In wave_column_assemble, each direction bin d calls wave_dispersion_dir for its lower edge (th - 0.5*dth) and for its upper edge (th + 0.5*dth). Adjacent bins often share an edge, so the same solve runs twice. I can't assume the edges match exactly, though. wave_dir_angle(d) + 0.5*dth and wave_dir_angle(d+1) - 0.5*dth can differ in the last bit, and reusing a result across such a mismatch would change the output. So in wave_dir_table I store, per bin, whether its hi equals the next bin's lower angle, formed exactly as the callers form it. I compute this once when the table is rebuilt for a new dth, and I clear it together with the cos/sin vectors.

The last bin (d == kl) has no next bin, so its flag is false. In the assembler I keep the previous bin's kpl. For bin d > kf I reuse it when the flag at b-1 is set, and otherwise I solve as before. A test should show the assembled rows are bit-identical with and without the reuse, both for widths where edges coincide and for widths where they don't.